When the browser process dies between pages, the renderer quietly starts a new one and later gives up without ever saying why. A crash should be reported in the run's log, once per run, like other render failures. Tests also need a way to learn the running browser's process group so they can kill it.

Right now `Ready()` notices a closed browser, swaps it out and, within the `starts_` limit, starts a fresh one. Nothing records that the old browser died, so a lost browser is only visible as failed pages. I want to call `LogOnce(Failure::kCrash, ...)` whenever a previous browser existed and has gone away. If `dead` is null, this is the first start, not a crash. `LogOnce` takes `mutex_` itself and `Ready()` already holds it, so I unlock around the call and lock again before checking `gave_up_` and `starts_`. Adding a separate crash flag would duplicate what `LogOnce` probably already dedupes. The restart limit stays as it is.

To test this I need the browser's process group. I'll add an accessor that returns it, or 0 when there is no browser or it is closed, guarded by the same mutex. The test renders once, SIGKILLs the group and waits for the accessor to read 0. The next render should succeed after the first loss and fail after the second. The log should hold a single line that mentions the crash.